When memory runs out, the first exception a thread throws can abort the whole process. This can be a worker pool thread or a Python call into the extension. The process should not die. Running out of memory should surface as an ordinary failure the caller can handle, on any thread.

Today nothing prepares a thread before its first throw. The C++ runtime allocates its per-thread exception state lazily, on that first throw. If the throw is itself an allocation failure, that setup may find no memory left, and the loader aborts instead of propagating anything. So both WorkerPool::work and the Python trampoline, which relies on catch (...) to turn failures into Python errors, can take the process down exactly when graceful handling matters most. I want to force that setup early, while memory is still available. Calling std::uncaught_exceptions() should make the runtime materialise the state, though I should confirm this on our toolchain. A thread_local bool with the initial-exec TLS model keeps later calls to one cheap read that allocates nothing. That matters because the trampoline runs on every Python call.

I'm putting the helper beside the existing interrupt machinery, since that header already keeps per-thread state the same way. The call goes at the top of WorkerPool::work and at the start of the trampoline, before its try, and the trampoline's file needs an include for the header. Threads that Python creates reach us only through the trampoline, so they are covered. Other thread entry points still need a look. A test should run a fresh thread, exhaust memory or inject a bad_alloc on its first throw, and check that the error surfaces rather than aborting.